The query tree dialog (families and automatic codes) is slow and memory-heavy on large catalogues. It creates a separate tree widget item for every row and keeps that list alongside its own node tree, so the two copies have to be kept in step by hand. I want the view to show the existing node tree directly. Search, double-click to accept, check marks that carry down six levels, and the values returned on accept must all work as they do now. The tree should also be buildable from rows that have already been read, so tests do not need a database.

Today `armar` does several jobs in one trapped sequence. It clears the old nodes, creates a detached root `QTreeWidgetItem`, opens the recordset, and then, for each row, adds the node to `arbol_` and creates a matching item under `items_[nodo.Parent]`. Only at the end does it attach the root to `TreeV`. The data ends up stored twice: `arbol_` keeps text, keys and parents, while `items_` keeps a heavy widget item per node, tied to it only by index through `kRolIndice`. `quitarNodos` must handle the case where the root is still detached. Check-mark propagation hangs on `itemChanged` and needs the `propagando_` flag so that the marks `MarcarRama` sets are not followed again.

I will put a `QTreeView` over a small model, `ModeloArbol`, that reads `arbol_` directly. The model holds a check state per node and emits `marcaCambiada` only for marks the operator sets. That removes `propagando_` and makes `MarcarRama(int)` a plain walk over `Nodo::Hijos`. I considered keeping `QTreeWidget` and just batching inserts, but that still costs one item per row and keeps the duplicate list. A proxy over a `QStandardItemModel` has the same cost. The model brackets each rebuild with `Comenzar`/`Terminar`, so the view resets once instead of tracking every insertion. `arbol_.Reservar` can size the vector up front.

I will split reading from building. `armar` keeps the database steps and collects `columnas`; if any step leaves, it clears them. The new public `ArmarDesdeFilas` then clears `arbol_`, adds each row under its own trapped step with the builder's label (through the new `etiqueta`), finishes the model and expands the root. A failing row still stops the loop, as before. Because `Terminar` always runs, the view shows whatever was built up to that point. The root comes back from `Limpiar`, the same as the old code assumed when it read `Nodos().front()` right after clearing. A failed read therefore leaves a tree with just the root. The per-node code has to be read from the node itself, so I will use `Codigo` rather than `Key.mid(1)` in `Aceptar`, which makes `Key` an accessor. `ArbolConsulta` needs checking for that and for `Reservar`.

A few edge cases matter. `doubleClicked` is emitted only for a valid index, and I accept only on a valid one as well. `Nodo` now returns an invalid index for unknown keys instead of null, and `Clave` gives an empty string for those. `NodoElegido` reads the selection model and returns -1 when nothing is selected, which keeps the "window stays" path in `Aceptar`. `Busqueda` walks `arbol_.Nodos()` in the same order `items_` had, and selects with `ClearAndSelect`.

The destructor needs care. `modelo_` is a member and is destroyed before `QDialog` deletes its child `TreeV`. The view would then briefly hold a dangling model, so I disconnect from it and call `setModel(nullptr)` first. `modelo_` must also be declared after `arbol_`, because it is built from it. The header swaps the forward declarations, drops `items_` and `propagando_`, and exposes `modelo()`.

The tests move from items to indices, comparing through `data()` and `Qt::CheckStateRole`. They should pin down several things: each code hangs under the right parent, and the one top-level row is "Consulta..." with key "A" and is expanded. A space-bar mark must carry down to the branch but no further than six levels. Search must select the first match in node order. Accept must return the checked or selected codes, and a double-click on an empty spot must not accept. A test can also call `ArmarDesdeFilas` directly with hand-made columns, including a row that fails partway through.